The form's Start handler and the update procedure's Start handler each repeat the same steps: gather the operator's choice, prepare the run, then either start the session or refuse it. The copies can drift apart; one already sets a boot loader path and the other does not. Both should share one path so they behave alike.

Today frmMain::cmdStart_Click builds a RunChoice by hand. It reads fileNameText, and only when that is non-empty also reads filesPath and filesFileName. It sets commPort from m_runPort and the executable directory, then calls prepareRun. With inputs it copies the image, sets the size text and starts m_session. Without them it calls refuse. UpdateProcedure does the same, except that it takes commPort from chosenPort(m_view) and also sets bootLoaderPath. I will have both handlers call a pair of helpers declared in update/update_procedure.h. The form then passes *this as the view, which means frmMain has to be usable as an UpdateView. I still need to check that.

The bootLoaderPath parameter defaults to an empty path. That probably keeps the form's current choice unchanged, but I should confirm that RunChoice's own default is empty too. On refusal the helper returns an empty image. Since m_image was cleared just before, the result matches today's behaviour. Tests should pin three things. The files fields stay empty when the name is empty. A refusal reaches the session and leaves the image empty. On success the returned image equals the prepared one and the renderer gets sizeText.